When the settings file is damaged, even slightly, the store currently treats the whole file as unreadable. Every value falls back to its default, and the file is moved aside, so one bad line costs the user all their settings. The store should instead keep whatever can still be read from the damaged file. It should also set the damaged original aside unchanged, byte for byte, so nothing is lost and it can be inspected later. The fuzz harness for the reader states the old all-or-nothing rule and needs to require this new behaviour instead.

Right now the harness calls `store.check()` and takes `entries()` straight away. If the file does not parse, it aborts unless three things hold: the entry list is empty, `read("GongZi", "ShouRu", "5600")` returns the default, and afterwards `check()` passes while `contains` finds nothing. That encodes the behaviour I am replacing, where a damaged file counts for nothing. Once the store salvages what still reads, a damaged input can legitimately keep that very key, so the empty-list and default-value assertions have to go.

For a file that fails `check()`, the harness should perform one read, since the first read is what sets the file aside. It should then require two things: `check()` now passes, and the folder holds a file whose name starts with "settings.ini.corrupt-" and whose contents equal the fuzz input exactly. I match on the prefix because the rest of the name probably varies. I compare the full bytes rather than just checking that the file exists, because "whole" is the promise: a rename that truncated or re-encoded the file would pass an existence check. Reading it back with `istreambuf_iterator` needs `<iterator>`. Accepting any matching file in the folder is a little loose if earlier aside files remain, and whether the folder is emptied between runs still needs a look.

I won't have the harness predict which entries survive, because that would mean writing a second parser. Instead I move the `before = store.entries()` snapshot to after the recovery step. The existing checks then apply to the salvaged content: every listed entry with a valid section and key name reads back as listed, and a write leaves every other value unchanged. Between them, those checks pin down that what takes the damaged file's place is self-consistent. Empty and binary inputs go through the same path, and the sanitizers still watch the salvage code on all of them.